The search-window test and several nearby sources (the board page, the watch wiring, the search model, the search-results sorting, the due-division check) have drifted from the project's automatic formatting style. Long lines overrun the width the formatter enforces, and argument lists are wrapped by hand in shapes the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour or test expectations.

In the `FindsEveryWeekSortsByValueSavesAndOpensThePlayersDevelopmen…` test, the sixth `keepTalentPage` call passes `squadOf` with its two `fixturePlayer` entries aligned far to the right under the opening parenthesis. Each player is also split across two lines. The `lines` variable that splits the exported CSV on "\r\n" sits on one line that runs past the width. The formatter wants the player list moved to its own indented line under `squadOf`, with each player on one line. It wants the `split` expression broken after the `=`.

I will get the layout by running the formatter on these files rather than re-wrapping them by hand, so a later run is a no-op. Everything stays the same in meaning. The fixtures, the expected CSV header and the row prefixes are identical. The long Russian string literals in the `EXPECT_TRUE` checks stay on their lines, because the formatter does not split literals. The same pass reflows the ternaries in `BoardPage::showOffer` and `WatchWiring::markBoardTab`. It expands the one-line `SearchModel::columnCount` body and wraps the `headerData` condition. It reshapes the `textPlaces` and `numberPlaces` calls in `searchResultsOf`.

One small non-layout edit belongs here too. `secondsADay` is currently `24 * 60 * 60`, computed in `int` and then widened. Writing it as `qint64{24} * 60 * 60` keeps the value but does the arithmetic in 64 bits, which quiets the widening-multiplication warning that would likely be flagged next to the formatting.

To check the work, the existing test suite should pass with no changes to its assertions. Running the formatter again should leave every touched file unchanged.